Each scene-file section reader finds its section and reads its attributes with its own hand-written loops, and the forest reader is one of them. It should read trees the same way the other sections now do, with identical results. A missing attribute must still keep the previous tree's value. Bad numbers must still be reported. Seeds must still be accepted written signed or unsigned.

Today `readForestSection` takes the element it is given if it is a "forest" element. Otherwise it walks that element's children to the first "forest". Then, for each "tree" child up to `MAX_TREES`, it fetches `position2d`, `relativeDiameter` and `relativeLength` one by one with `attributeText` and a `present` flag, and passes them to `readFloats`/`readFloat`. `current` carries over between trees, so an absent attribute keeps the earlier tree's value. The grass and wind readers are moving to a shared section lookup, `util::findSection`, and a table-driven `util::readAttributes` with `util::FloatList`. So I want forest on the same helpers rather than its own copy of the search loop and three read blocks.

The seed stays hand-written. It accepts a signed or unsigned 32-bit pattern and calls `reportRefusedNumber` itself, which a plain float or int entry doesn't express. That keeps `present` in use. The float reads now happen before the seed. They touch separate fields, so the stored values are the same, though refusal messages may come out in a different order. I still need to check that `findSection` keeps this reader's rule: accept the element itself, or search its children, and return null for a null input. Its direct-or-child handling should match. Tests should cover a forest passed directly and one nested under a parent, attributes missing on a later tree carrying over, a malformed `relativeLength` being reported while the old value is kept, and a negative seed.